The comments in the SkinManager header refer to the skin machinery by opaque internal names: SkinListScan, SkinItemScan, SkinChange and N91Click. Readers of the header cannot tell what those names mean. The comments should describe the behaviour in plain terms instead, such as the skin menus, ticked menu items and a skin change. That way the interface makes sense to anyone maintaining it.

Several comments in the SkinManager class explain their methods through unclear labels. The comment on scan calls it "the player's SkinListScan". The one on isTicked says SkinItemScan ticks menu items. The unpacking Outcome block calls unpacking "the first step of SkinChange". The comment on switchTo calls it "the skin menu command (N91Click)". None of these names helps a maintainer. They read like identifiers from some other place, and I'm not sure anything in the project still uses them. I'll grep for them to check.

I'm only rewording comments, and each comment keeps its meaning. scan rebuilds the list that the skin menus follow. isTicked decides which menu items the skin menus tick. Unpacking is the first step of a skin change. switchTo serves both a skin chosen from the skin menus and the options dialog's OK. Signatures, defaults and behaviour stay untouched, so no test needs changing and a plain build confirms nothing else moved. Other files may still use the same labels, and those are probably worth rewording in the same spirit.